When the catalogue database cannot be opened or turns out damaged, commands still run. Reads that break off partway look like they finished. Deleting a disc can commit only part of the removal. The user should be told, and changing commands should refuse until the catalogue is reopened.

Today the row loops in OpenDB, CDList_ExpandRow and KensakuButton_Action stop when Eof turns true. They never check whether the record set ended because of an error. removeDisc has the same gap, so rows that stop through damage look like the whole disc, and the commit keeps a partial removal. The search, the deletion, the volume chooser and OldDbReading also run with no open catalogue at all. I want one place in Module1 that remembers damage and its message, and one guard for each command. The guard refuses everything when db is null. When the catalogue is damaged, it refuses only the commands that change it, so browsing still works. Release clears the damage flag.

RowsFailed reports the damage itself. removeDisc then marks the failure with an empty string, rolls back through db.Rollback, and its callers skip an empty message so the user is not shown a second dialog. In ExpandRow the early break becomes a return, so a list that was rebuilt is not checked against a stale record set. Tests should cover a record set that fails partway through a deletion: it must roll back and show one message. They should also check that later changing commands repeat the damage text.